The envelope-window position dialog freezes while it renders page 1 of the chosen PDF. Ghostscript runs right on the GUI thread with a wait cursor, so the dialog cannot be used until the render finishes, and a slow or oversized page can hang it for a long time. Rendering should happen in the background and leave the dialog usable. If the user picks another PDF in the meantime, the newer choice should win. When the first page is too large to display, the user should get a clear warning instead of a silent failure.

Right now `InitView` builds an output name from the temp dir and the file name. It sets an override wait cursor and calls `RenderFirstPage` synchronously with the "bmp16m" device at `kPoziceDpi`. It then reads the bmp back with `QImageReader` and returns false if the render code isn't `gsOk` or the image is null. `LoadPdf` clears the windows, remembers the folder and returns `InitView`'s bool. Everything blocks the event loop, so the cause of the hang is simply doing the render inline.

I'll move the work into a `TPageRender` object owned by the dialog. Its `Start` takes the pdf, the full output path with ".bmp" appended, the device and the dpi. It reports back through `Finished(pdf, code, image)`. Because of that, `InitView` and `LoadPdf` can no longer return a verdict. They become void, and the result goes out as a `PageRendered(bool)` signal. I'll also expose `IsRendering()` so callers and tests can ask whether work is pending. I'm using a local `setCursor(Qt::BusyCursor)` on the dialog instead of the application-wide override cursor, because the rest of the app shouldn't look blocked. `QApplication` and `QImageReader` are then no longer needed here.

The tricky case is a superseded choice. If the user calls `LoadPdf` with another file while the first render is still running, a late result for the old file must not replace the page. `OnPageRendered` therefore compares the reported pdf with `m_fileName` and drops stale results without emitting anything. This depends on the render object reporting the finished job's own file name, which I'd like to confirm in `TPageRender`. For a page that is too large, I check for `gsPageTooLarge` and send `MsgPageTooLarge()` through the injectable `m_message` handler, so tests can capture it. Any other failure, such as a file that isn't a PDF, just reports false with no message. The cursor is unset on every result, including stale ones.

The header needs the new signatures, the signal, the static message, and the `m_render` member. The tests need a helper that starts a render, waits for `PageRendered`, and returns its verdict. That helper replaces the direct bool asserts. A new test should pin down four things. `InitView` returns immediately with `IsRendering()` true and no page yet. A following `LoadPdf` supersedes the first render, so exactly one report arrives. The page size shown is letter's. The rendered bitmap is removed afterwards. The notpdf case should also check that no message is shown.